The SWF import keeps a budget that is sized by the file, but the decoded tags still allocate freely. Button records, sprite control tags and frame label names sit outside that accounting. A crafted file can therefore grow memory past the budget. Every import-time container should count against the budget, so that a hostile file stops with an error instead of exhausting memory.

The tag structs in this header hold plain std::vector and std::string: DefineButton2Tag::characters, DefineSpriteTag::controlTags and FrameLabelTag::name. Their sizes come straight from the file. Nested sprites make controlTags recursive. None of this memory goes through the import budget, so the per-file limit only covers part of the work. The companion headers move PlaceObject's name, className and filters, Frame, Sprite, the reader functions and the importer's maps onto ImportVector, ImportString and ImportAllocator. I'm switching these three fields to match. That way the reader can produce them directly, without a conversion or a copy that would escape the accounting.

An allocator-aware type is better than adding size checks at each read site. It catches every growth, including reallocation and nested tags, and it needs no bookkeeping at each call site. Consumers that compare or copy label names into Frame::labels now deal with ImportString on both sides. Any code that still expects std::string probably needs a look. A test should decode a file with a huge button record list or label and check that it fails with a budget error rather than allocating. It should also check that a normal file still imports unchanged.